The floating-bar caption (filled strip plus white title) is drawn by near-identical copied code in both the gradient and shadowed command-bar themes. I want it drawn in one shared place so later fixes reach both themes, while each theme looks exactly as it does now.

Today, in the xtpBarFloating case, both CXTPBarThemeGradient::DrawCommandBarGripper and CXTPBarThemeShadowed::DrawCommandBarGripper do the same work. Each selects m_fontCaption and takes the caption height as the space glyph's height, but at least 15. When bDraw is set, each fills CRect(3, 3, w - 3, ch + 3), sets the text colour to COLOR_BTNHIGHLIGHT with a transparent background, and draws the title single-line and vertically centred. Both then return CSize(w - 6, ch).

Only two things differ. The gradient theme fills with m_clrCaption, and the shadowed theme fills with COLOR_BTNSHADOW. The shadowed theme also ends its title rect at w - 3 - 2 * ch to leave room for the caption buttons, while the gradient theme runs it to w - 3. So I'll put one protected helper on the shadowed theme that takes the fill colour and a flag for button room. The gradient theme can probably call it because it likely derives from the shadowed theme; I still need to confirm that inheritance. The helper has to compute its own width from GetClientRect and return the same size whether or not it draws. A test should check that each theme's floating caption keeps its colour and title clipping, and that it returns the same size with bDraw both on and off.